Soundings with a level just above the 100 hPa surface come out wrong. A level between 99.85 and 100 hPa lands in part C or D, where its pressure in tenths of hPa codes as 999, which reads like the 88999 or 77999 "no data" groups, or as 000. Such levels should go to parts A and B and be coded there as 100. Separately, header texts for numeric fields (sr, rara, sasa, a4, IIiii) that are not valid digits currently pass into the message unchecked. They should be coded as missing ("/") and produce a warning the caller can show.

Today each section chooses its part by raw pressure range. The significant temperature and wind sections call levels->select with 100 to 2000 for parts A and B and 0 to 100 for C and D. The maximum wind section uses pMin and pMax the same way, and windIndicator uses selectKind. Parts C and D then call codePressure, which codes tenths of hPa, halves rounded up. So a pressure like 99.9 hPa sits in the upper parts but codes as 999 or 000, and neither is a usable PPP. Shifting the numeric boundary does not fix this, because the problem comes from rounding. The split has to follow the coded value.

I'll add inUpperParts, which uses the same rounding as codePressure and accepts a pressure only when p < 100 and its tenths round below 999. codePressureInPart keeps codePressure for parts C and D, for non-finite p, and for upper-part pressures, and otherwise codes p < 100 as 100. selectInPart replaces the per-section ranges so that every section uses one rule. dedupeByPressure gets a part argument, because two levels can share a coded PPP in part B and not in part D. The old one-argument form keeps the part C/D behaviour. For maximum wind, only MaximumWind and UppermostWinds go by part. The shear levels 914 m above and below come from the whole profile, since they can fall on the other side of 100 hPa.

For header fields I'll add codeDigits. It trims the text and accepts exactly width digits or width slashes. Anything else becomes width slashes and adds a warning naming the field to warnings_, which is exposed through warnings(). The callers that code sr, rara, sasa, a4 and IIiii still need switching over, and the warnings need surfacing. Tests should cover 99.84, 99.85 and 100 hPa, the PPP each gets in every part, duplicate coded pressures, and warning text for bad, blank and slash inputs.